The extraction run still depends on the old list type, ReportList, and takes its yield function from the app layer. Neighbouring pieces such as the file list actions, file drop, query list save and results actions now work through the shared indexed row list abstraction, with yield living in the kernel layer. Without the same shift here, the three lists the run reads and fills no longer match what the window hands every other part. The run's behaviour should stay exactly the same; only its dependencies should line up with the rest.

Today ExtractionRun keeps references to three ReportList objects (files, queries, results). It reads the first two live while it works and writes rows into the third, unless a ResultSink is given. It also takes a YieldFunction that comes in through "app/Yield.h". The other components built around the same lists, such as FileListActions, FileDrop, QueryListSave and ResultsActions, are moving to IndexedRowList and to the kernel headers. That leaves this class as the odd one out. Once the list type is gone from the rest of the code, the window can no longer build it.

The change is a rename at the boundary and nothing more. I forward-declare IndexedRowList in place of ReportList. The constructor parameters and the m_files, m_queries and m_results members switch to the new type, and the include moves to "kernel/Yield.h". The order of the constructor's parameters stays the same, and so do the defaults for engineFactory (makeDefaultRegexEngine) and for sink (nullptr). Callers therefore only need their argument types to agree. I re-wrap the signature because the longer type name pushes the line too wide. I will not add an adapter or a typedef that keeps the ReportList name alive, because the other classes are being renamed outright and an alias would only blur which abstraction is meant.

The source file also needs a look. It probably includes the old list header and calls list methods by name, and those calls have to exist on IndexedRowList with the same meaning: reading rows live, appending results, and counting. Existing tests for the run should pass unchanged once they build their lists with the new type. They should still pin down the same behaviour: rows go to the sink when one is given and to results otherwise, and a press or Escape during a run stops it.